The web viewer's start-up stalls because the figure's shaders are compiled and checked before the page shows its opening question. In a browser the check waits for the GPU process. The page should appear and ask at once, with shader work finishing while the user reads.

Today FigureBuffer::create() compiles each shader and asks glGetShaderiv for its status right away. It then links and asks for the link status. make_context() calls it before start(), so every status query blocks the main thread until the browser's GPU process finishes. That happens before the question is even shown. My plan is to split the work. A new start_shaders() creates, compiles, attaches and links, and queries nothing. It keeps the two shader names in members. create() then asks only for the link status. It reads the per-shader compile logs only if linking failed, trying vertex first and fragment next, and only then the program log. After that it deletes both shaders and clears the members.

If start_shaders() was never called, create() starts the shaders itself. That keeps the restore path working. forget() has to clear the shader names as well, because after a lost context they are stale. The page takes up the buffer lazily, once, before the window opens. It does this both in start() and after an answer, and it starts the shaders after the canvas has its size. A lost context makes that take-up step return early as success. A test should check three things: a shader that fails to compile still reports "vertex shader:" or "fragment shader:", and the fragment shader is never silently accepted. create() with no earlier start_shaders() still works. Restoring the context marks the buffer as made.